Extracting or updating a RAR archive does not catch damaged stored data. libarchive does not verify the CRC of stored entries, so a corrupted file comes out silently wrong. A file whose data ends before the size in its header also goes unnoticed, and so does a RAR 5.0 archive that is cut off before its end-of-archive header. The reader should report these cases as damaged data and name the entry where it can. Extraction should report an error, and an update should not carry a truncated archive forward. An entry without a name should produce a warning instead of being skipped silently.

Today ArchiveReader::read only forwards archive_read_data and throws when it returns a negative count. Nothing compares the bytes against the CRC in the file header. libarchive is no help here because it does not check stored data. A truncated entry or a missing end of archive is not noticed either. We already parse RAR headers ourselves, probably in the RarIndex code that the writer side uses, so I can index the archive once in the constructor through indexRar(path) and keep the result.

The hard part is pairing libarchive's entries with our file headers. I count the file headers that next() passes with fileHeaders_ and take the one at that position. I only trust its CRC when hasCrc is set, the size matches, and for RAR 5.0 the name matches as well. If the two readings disagree, I skip the check instead of raising a false CRC error. Matching by name alone would fail for RAR 4 names in OEM code pages, so for that format I match by size only.

In read I update a running crc32 and a byte count. When read returns 0, or once the count reaches the header size, checkCrc runs once, guarded by checked_. It throws if fewer bytes arrived than the header promised, and it throws on a CRC mismatch with the entry name in the message. Folders, entries of other kinds and entries of unknown size start out as already checked. checkComplete throws for a RAR 5.0 index that is neither opaque nor complete. An opaque index, probably from encrypted headers, gives no answer, so I leave that case alone.

The callers need to change too. Extraction calls checkComplete after its loop, inside the existing Failure handler. The update path calls it on the old archive after copying. The extractor also warns about nameless entries. Tests should build archives by hand and check four things: a flipped data byte gives a CRC error naming the file, a short entry gives the "shorter than its header says" error, a RAR 5.0 archive with its end header cut off is reported as truncated, and clean archives, including RAR 4 ones with GBK or Unicode names and symlinks, still extract without errors.